Two test files for the weapons data program each carry their own copy of the same plumbing. Each defines a result type with status, standard output and standard error, plus a helper that reads a file as text and a shell command that redirects output into temporary files. The duplication is easy to let drift apart. Running the program and capturing its result should live in one shared place that both fixtures use, with no change to what the tests check.

Right now each fixture's Run builds a shell command string. It changes into `dir`, invokes WEAPONS_DAT_EXE with the args, and appends redirections of stdout to `root / "out"` and stderr to `root / "err"`. It calls std::system, maps the status through WIFEXITED/WEXITSTATUS (using -1 when the process did not exit normally), and reads both files back with a local Text helper. The Result struct and Text are defined identically in both files, except that one declares the bytes const. I want one helper, RunShell in a shared program_run.h, that takes the bare command and the scratch directory. It appends the out/err redirections itself and returns the same Result, so both fixtures drop their copies.

The stdin redirection stays the caller's business. This file still writes the empty `root / "nothing"` file and redirects from it, or from `dir / input`, before calling RunShell. That keeps the helper generic. The header probably needs to supply Result, Text-like reading and the wait-status macros. The existing tests should pass unchanged, since status, out and err must come back exactly as before, including the -1 case.